Library edits made in the main window are saved straight away, and nothing can take them back. Moving, grouping or otherwise changing cards cannot be undone. The window should keep a history of these edits, and Edit › Undo and Edit › Redo should step through it. If an undo or redo cannot be saved, the user should see why in the window's usual error alert.

RootViewController already owns the per-window collaborators: library query, toolbar, alert controller, trash actions and the ScreenContext it passes to screens. ScreenContext carries only the runtime, library and trash actions, so a screen cannot record an undoable edit anywhere. I'll have the controller own a StoreUndoStack next to the trash actions and hand a pointer to m_screens through setUndoStack. Screens then find the history on their context. A screen whose context has no stack just saves its edits without undo. One stack per window fits Edit-menu semantics better than a global one. It also keeps the controller the single owner, which RootView reaches through an undoStack() accessor when it builds the Undo and Redo actions.

The stack stores each step, and a step can fail. When it does, the stack takes the step back and emits failed with a message. I'll connect that signal to m_runtime.setErrorMessage so the existing alert shows it and no separate error path is needed. Tests should check that the screens' context gets the same stack the controller owns, and that a failed undo sets the runtime's error message.